Our Timer control has to behave the way classic form timers do, even when a handler runs a long inner wait that pumps events with doEvents. This is common now, because tool runs and queued jobs nest event loops deeply. While one timer's handler is busy, every other timer should keep firing at its own interval. A handler should also be able to delete its own timer without stopping or breaking the others. I want this behaviour written down and protected.

Jobs and tool reads now wait inside nested event loops, so a Timer handler that calls doEvents for a long time is a normal case. The other timers have to keep their cadence inside that inner pumping and must not bunch up or starve. The existing test already pins that a zero-interval timer never fires and that a timer is not re-entered. The slow handler here disables itself, which probably keeps it from being re-entered. I still need to look at how Timer schedules its ticks today. If each Timer is scheduled separately, or ticks are dispatched from a list that a handler can change, then a long or self-deleting handler could skew or break the rest.

I would rather pin the behaviour through the public surface than through the internals. A 10 ms timer's handler pumps doEvents for 300 ms. During that time a 20 ms timer should tick at least 5 times, which leaves room for a loaded machine. A 150 ms timer should tick at least once in the 400 ms run and fewer times than the fast one. That shows each timer keeps its own rate instead of firing in lockstep. The second case covers the awkward edge: a timer whose handler deletes it should tick exactly once, and the fast timer must still advance afterwards. A dispatcher that keeps walking a stale entry, or stops after a removal, would fail this. I set the bounds loosely so the test checks ordering and liveness, not exact timing.